The case table in the BlockHeader test for BlockNumberOfHeader is hand-packed several entries per line, and that packing does not survive the project's automatic formatter. The file should match what the formatter produces, so that format checks pass and later edits to the table stay readable and easy to diff.

The test builds an array of pairs from header text to expected block number. It covers plain and multi-digit numbers, digits inside non-ASCII text, a leading zero, malformed or negative input, an overflowing value, an empty string, and one entry written as two adjacent string literals, "" "5}". It then checks each pair against BlockNumberOfHeader. The table is aligned by hand, four or five pairs to a line with padding spaces, which is not how the formatter lays out a braced initializer list. I am not adding a clang-format off guard or rearranging the entries to keep the grid. The easiest thing to maintain is to accept the formatter's output, one pair per line aligned under the opening brace.

The formatter splits the concatenated literal "" "5}" onto two lines, and its expected value of 5 goes onto a third. That looks odd, but the compiled string is still "5}", so the test keeps the same meaning. No case is added, dropped or changed, and the loop and its EXPECT_EQ message stay the same. So the BlockHeader test should pass or fail exactly as it did before.